Restoring a backup or daily copy accepts some files that the program then mishandles. If a column the program uses is declared with another kind of type, the values get stored differently. A student number declared INTEGER turns "007" into 7, and an amount declared as varchar is kept as text. A column whose default differs from the program's gives rows the program inserts the wrong value. A database not stored as UTF-8 also gets through. Such files should be refused before restore, with a message in Chinese naming the table, the column, and what the file has against what the program has.

Today CheckFileSchema at the Delivered and Current levels runs holdsNoCode and matchesReference. Within that, columnProblem walks the file's columns and refuses only for structural reasons: a NOT NULL column the program leaves empty, or an extra NOT NULL column with no default. It never looks at the declared type or the default value, so a column the program knows passes whatever those are. Nothing checks the text encoding either.

For types, comparing the declared strings exactly would be wrong. A file whose namecode is varchar(50) while the program says TEXT stores values identically, and the existing test that accepts what the program leaves alone should keep accepting it. What matters is how SQLite converts stored values, so I compare affinities. I follow SQLite's rules in their order: a type containing INT gives integer affinity; CHAR, CLOB or TEXT give text; an empty type or BLOB gives blob; REAL, FLOA or DOUB give real; anything else is numeric. The order matters, because a type containing both INT and CHAR counts as integer. The types are already upper-cased when read, but I upper-case again inside affinityOf so it stands on its own. When a type is empty the message should still say something readable, so I print "（未声明）" instead of a blank.

Defaults need the declared text. ColumnDef gains a defaultValue, filled in readColumns as the trimmed text from table_info, and only when hasDefault holds, so a literal NULL default counts as none. I compare without regard to case, so DEFAULT current_timestamp against CURRENT_TIMESTAMP is not flagged. Values that differ only in spelling still differ, such as 0 against 0.0 or quoting. That is acceptable for now, since the program's own defaults are written consistently. There are three cases, each with its own message: the file has a default where the program has none (sm_sms.sendstart would look in flight once queued), the file has none where the program has one, or the two differ.

The declaration check belongs in the same loop in columnProblem, after the NOT NULL checks, and only for columns the program knows (w non-null). Extra columns are the program's business only through the existing NOT NULL rule. The comment above columnProblem should say it now also refuses columns that would store things differently than expected.

For the encoding, I read PRAGMA encoding in a new step, usesUtf8, which runs before holdsNoCode. SQLite attaches only files with the same text encoding, and the program's database is UTF-8. A failing read is reported as damage, the same as other read failures. Any other encoding, such as UTF-16le, is refused with a message that names it. The FileCheck level comments and the restore documentation need to mention UTF-8 and the affinity and default checks.

Tests should pin down each message exactly. These include tablecode rewritten as INTEGER through writable_schema; totalamt re-added as varchar(20) while the program has REAL; a default added on sendstart; a default of 1 where the program has 0; and a dropped default on printqty. The accepting test should gain a varchar column so that an alike type stays allowed. A UTF-16 file would be worth a case, though building one needs sqlite3 directly, hence the sqlite3.h include in the test.